When the combined output buffers hit their memory budget, every file is written out and its buffer freed at once. With many keys this becomes a stall of writes and reopened descriptors, after which the buffers grow back from scratch. Reaching the budget should degrade smoothly: memory stays bounded and each file keeps writing on its own.

Today `growBuffer` works out the capacity a file needs. If that would push `bufferBytes` past `kBufferBudget`, it calls `writeOutAll`, which writes out every file, open ones first, and then gives back their buffer memory. All the reopening and the loss of every buffer happen at one moment. I would rather that, at the budget, a buffer simply stops growing. `growBuffer` will return whether it enlarged the buffer. `appendSlow` tries to grow first, and if that fails it writes out only this file. With that in place `writeOutAll` and its declaration go. Since full files now flush on their own, I am raising the budget to 80 MiB.

Edge cases: a file stuck with a small buffer after the budget is reached may get a line longer than its capacity. After its write-out I try to grow it to fit that line alone. If that also fails, the line and its newline go straight to the file, as lines over `kMaxFileBuffer` do now. `growBuffer` has to return false when the capacity it computes is no larger than the current one. The class comment should stop promising large blocks, because a buffer can now stay small. A test should pin down three things: `bufferBytes` never exceeds the budget, line order within each file is kept across direct writes, and reaching the budget touches only the file being appended to.